Loading a packed bitmap fails with "Unsupported compression" whenever its compression field is not zero. That rejects 16- and 32-bit bitmaps that describe their pixels with channel masks (bit fields), such as 5-6-5 images or ones with red and blue swapped. These are common, both with the masks after a 40-byte header and with larger headers that hold the masks. Such bitmaps should load as true colour, with each channel scaled to the full 0–255 range. Malformed input should still give "Invalid bitmap", and bit fields on other depths should still be refused.

Right now `AssignFromPackedDib` checks the bit count against 1, 4, 8, 16, 24 and 32, then throws `EZeradudaError("Unsupported compression")` for any nonzero `biCompression`. The colour table and pixel data are located from `h.biSize` alone, so there is no notion of mask words at all. The header comment still claims only 1/4/8/24 bits. I'll accept compression 3 only when the depth is 16 or 32. Anything else, including bit fields on 24 bits, keeps the existing error.

The masks live in two places. With a 40-byte header, three little-endian words follow it, so the table or pixel offset has to move 12 bytes further. With a larger header, such as a 124-byte one, the same three words sit at offset 40 inside it, and the offset stays at `biSize`. In both cases the masks are read from the same place, so I'll introduce a separate offset instead of patching `biSize`. I'll read the words byte by byte, not by casting the pointer, to avoid endianness and alignment assumptions. A buffer too short to hold the masks must throw "Invalid bitmap" before reading them. For non-masked 16/32 bits, I'll default to 5-5-5 and 8-8-8.

Rather than hard-coding 5-6-5, I'll handle any mask generally. Each channel's shift comes from the trailing zeros, and its width from the contiguous ones, capped at 31 so the shift cannot overflow. The value is then scaled with rounding as (v·255 + max/2)/max. A zero mask yields 0.

The test should pin down five cases. A 5-6-5 pixel with all green bits set gives 0x00FF00. Red 16 with blue 31 gives MakeColor(132, 0, 255), which fixes the rounding. A 124-byte header with swapped masks reads bytes 11 22 33 as 0x112233. A 44-byte buffer is rejected as invalid. A 24-bit bitmap with compression 3 stays unsupported. The header comment needs updating to match.